The matrix page cannot be fully translated. Its form captions, group titles, checkboxes and buttons are marked for translation, but the translation tools never pick them up, so they never appear in the translation files and always show in Chinese. The message shown when the matrix is too large to display is hard-coded and not translatable at all. Every caption, title, button label and that message on the matrix page should be extractable and shown in the user's language, as the cycle, square and hexagon pages are being made to do.

Right now the kForm table in this file wraps every user-facing caption in a local MAT macro that expands to QT_TRANSLATE_NOOP("MatrixPage", text) and is then undefined after the table. At compile time that looks correct, because the strings end up as plain const char* entries. The trouble is extraction. lupdate scans source text and recognises the translation macros by name. It does not run the preprocessor, so it never sees the expansion behind MAT, and none of these strings reach the .ts files. Translators can never supply them, so the captions stay in Chinese whatever locale is active. The hexagon page has the same arrangement with its HEX macro and needs the same fix.

The straightforward fix is to drop the helper macro and write QT_TRANSLATE_NOOP("MatrixPage", "...") inline on each entry. It is more verbose, but it is the form lupdate understands without extra configuration. I considered registering MAT as a custom alias in the lupdate configuration. That would keep a hidden dependency between build settings and every page that defines its own short macro, and each page already uses a different name, so the inline form is easier to reason about. Entries with no visible text stay as they are: the Spin entries with nullptr, and the Date and TimeOnly entries whose text slot holds a display format such as "yyyy-MM-dd". The cbb10 combo list "分钟|小时|天|周|月|年" also keeps its current form. Whether those unit names should be translatable is a separate question and I am not changing it here.

The second gap is resultsUnavailable. It builds its message from a QStringLiteral, which is never translatable. I am switching it to QCoreApplication::translate("MatrixPage", ...) so that it shares the context used by the form strings. The .arg(kMaxResultCells) call stays after the translate call, so the %1 placeholder is filled in after lookup. Translators must keep %1 in their versions of the message. The monostate branch still returns an empty string, and that does not change. I need to make sure QCoreApplication is included in this file, as the cycle and square pages are doing. I also want to check whether MatrixPage is a QObject with Q_OBJECT. If it is, tr() would give the same context, but the explicit context keeps it in step with the kForm strings no matter how the class is declared.

The marked strings are only half the contract. The code that builds widgets from kForm has to look each text up with QCoreApplication::translate using the "MatrixPage" context. I should confirm that the shared form builder really takes the context from the page. If it uses some other context, or passes the raw UTF-8 text straight through, the marking gains nothing at runtime. For the same reason the context string has to be spelled identically everywhere.

Edge cases are few. The source strings contain full-width punctuation and an ellipsis, so source code has to be read as UTF-8 for both lupdate and the compiler, which is the case for the other pages too. Several captions such as 循环圈数 and 起始点位 also occur on the hexagon page, but they sit under a different context, so they are translated separately. That is acceptable.

For tests, I would want resultsUnavailable to return the message with kMaxResultCells substituted when no translator is installed, and an empty string when computed_ holds monostate. A useful check is to install a small in-memory translator for the "MatrixPage" context and confirm that a group title and the too-large message come back translated. That pins down the context name on both sides. Regenerating the .ts files should now list the matrix form strings.